A save should be on the disk, whole, the moment it returns. When a file is replaced, the new copy should be complete, owned correctly and given its mode before it takes the name, and the folder should be flushed afterwards. When a file is written in place, the space should be reserved before anything changes, and the file should be cut to length and flushed at the end. A crash must never leave a half-written or wrongly owned file. A file whose name is as long as a folder allows should also save through the replace path, even when it is reached through a link.

The save tests check results: contents, mode bits, owner and where the bytes end up. None of that shows whether a save would survive a crash. A file can look perfect afterwards even if the rename reached the disk before the data, or the mode was set before the owner. The only way to pin that down is to watch the file system calls that `SaveFile` makes and check their order. So I want a test that runs a save under a call tracer and asserts where the calls fall relative to each other. If the tracer cannot run here, the test skips with the reason it gives.

For the replace path I first find the temporary file from the trace: it is the source of the `rename` whose target is the saved name, and it should start with "." plus the name plus ".". For that file, the last write must come before the first `fchmod`, and the last `fchmod` before the first `fsync`. The last `fsync` must come before the single rename, and the rename before a later `fsync` of ".", the folder. When running as root, the files first get chowned to nobody, so the save has to give the owner back. There I also require an `fchown`, and the last one must come before the first `fchmod`. The likely reason is that a change of owner can clear set-id bits, so the mode has to be set after it.

For the in-place path I reuse the trick from the existing tests: a folder at 0555 holding files at 0666, so no new name can be created beside them. As root that folder does not stop anything, so the traced action must drop to nobody itself before saving. The tracer probably runs the action in a child, so on failure I `_exit(4)` there. `AsNobody` already contains the setgroups, setresgid and setresuid sequence inline. I pull it out as a `BecomeNobody` helper and have `AsNobody` call it, keeping its "cannot become nobody: " message built from errno. The assertions are: the last `fallocate` before the first write, the last write before the single `ftruncate`, and that cut before the last `fsync`. I also check the final sizes, 364 bytes for the hex file and 128 for the binary. Those numbers follow from the 128-byte pattern I fill the grid with, on top of 12000-byte old files, so they show the cut really happened.

To match calls to files I need a small helper that collects trace positions by call name and file, with writes counted as either `write` or `pwrite64`. Another helper prints the whole trace so any failed comparison shows what actually happened. Before restoring the locked folder I set it back to 0755 so the fixture can clean up.

Separately, the temporary name is the saved name with a dot in front and a suffix after. For a name that is already as long as a folder allows, that is longer than the limit, so the replace path fails. The new file beside it needs a shorter name of its own. I add two cases to the link test: a direct file with a 251-character stem plus ".bin", and a link to a file named with 251 characters plus ".hex" in a subfolder. Both names are 255 characters. `Case` then needs `std::string` fields instead of `const char*`, so the names can be built at run time.

The code that makes the temporary name needs to change to match, and it still needs a look. The ordering the new test asks for may also not all be there yet, in particular the folder `fsync` and the `fallocate` before in-place writes.